kvel-lookup has no way to show its usage or its version on request. When someone runs `kvel-lookup --help` or `kvel-lookup --version`, the arguments go to the normal option parser, and it has no such options, so no help or version text comes out. The command should print its usage or version and exit with a shown/success result, as the other kvel tools should. The usage text should also list these two forms.

Right now runLookupCommand passes every argument straight to a QCommandLineParser that only has the lookup options (db, lang, and the rest), and kUsage lists only the two lookup forms. So `--help` and `--version` probably end up as unknown-option errors. Adding them to this parser would do nothing for kvel-bench or kvel-dict, which need the same behaviour. So I'm writing one shared helper, helpOrVersionText, in common/HelpOrVersion.h. It takes the argument list, the program name and the usage string, and returns optional text. Each command checks it before any parsing. In lookup, a hit returns ExitCode::Shown with the text on stdout and an empty stderr.

Because the check happens before parsing, a request for help never has to get past option validation. I still need to look at how the helper treats `--help` that comes after `--` or is mixed with WORDS. kUsage gets a third line, "kvel-lookup --help | --version". Tests should check that `--help` prints kUsage with ExitCode::Shown and that `--version` prints version text, and they should also confirm that a normal lookup behaves as before.